The no-break-space rule around quotes and closing punctuation still treats bytes 147 and 148 as curly quotes. By the time these checks run, curly quotes should already be straight, so those cases are dead and misleading. The rule should recognise only the marks that can actually arrive.

Right now opens_quote accepts the left guillemet, '<', '"' and byte 147. closes_phrase accepts the right guillemet, '>', '"', byte 148, and '!', '?', ':' and ';'. The 147 and 148 cases are meant for curly double quotes. My understanding is that curly quotes are turned into '"' earlier in the pipeline, so these bytes should never reach the predicates as quotes. If a 147 or 148 byte does arrive, it probably means something other than a quote, and it would wrongly gain a no-break space. Before relying on that, I still need to check that the straightening really runs before every caller of these helpers.

I will drop the two byte values and update the comment to say that curly quotes are already straight. I won't add more encodings. Straight '"' stays in both sets, and the guillemets and punctuation stay unchanged. A test should feed text with curly quotes and confirm the output matches the straight-quote case. A second test should pass a stray 147 or 148 byte and confirm it gets no no-break space.